When a reply comes over TLS and the connection ends without the server's close_notify, the client currently takes whatever arrived as the whole reply. Anyone on the network path can end the TCP stream between records, so a cut-off reply can pass for a complete one. A reply with no close_notify should count only when its own framing (Content-Length or a final chunk) is complete; otherwise the request should fail with the existing "connection interrupted" message. Separately, the proxy user and password used for the CONNECT header should not stay behind in memory after the tunnel is opened.

Today `ReadReply` loops reading into `Buffer` until `framing.Complete` says the reply is whole or the channel stops giving data. Both exits lead to the same place: dechunk and accept. On the TLS side, `State::Want` treats an unexpected EOF at a record boundary as a normal end, setting `Ended` just as it does for `SSL_ERROR_ZERO_RETURN`. So a stream cut between records and a stream the server closed look the same to the reader. That distinction belongs in the stream, so I'll have `Want` record a separate `Notified` flag only on `SSL_ERROR_ZERO_RETURN` and expose it through a const `EndedCleanly()` on `TTlsStream`.

I'll keep EOF-at-boundary as a non-error in the stream itself, because many servers really do close that way and their replies often carry a Content-Length or chunked framing that proves they are whole. The judgement goes in `ReadReply`. I track whether the loop left through `framing.Complete`. If it did not, the channel is TLS, and `EndedCleanly()` is false, I throw the same "Защищенное соединение с сервером прервано" error that a cut record already gives. Plain HTTP keeps its present behaviour because `channel.Tls` is null there.

The edge cases the test should pin down:
- An HTTP/1.0 reply with no length and no close_notify is now refused.
- The same reply with close_notify is accepted.
- A reply matching its Content-Length is accepted without close_notify; one short of it is refused.
- A reply short of its Content-Length but ended with close_notify is accepted.
- A chunked reply with its last chunk read is accepted without close_notify; one missing it is refused.
- A record cut short is still an error.

Since replies are no longer always the raw bytes, the test should check the `status` tag rather than comparing the full text.

In `OpenTunnel`, the Base64 credentials are built through unnamed temporaries, and `connect` may reallocate while growing, leaving copies behind. I'll hold `credentials`, `encoded` and `connect` in named strings guarded by `WipeOnExit`. I'll also reserve `connect` up front so appending the header does not leave an old buffer unwiped.